Finding a file by name alone, without a folder, walks the whole partition's folder tree again on every search. On a large tree with many such lookups this costs a full walk each time and makes these lookups slow. I want repeated name-only searches to be fast while giving exactly the same answers as now: the same folder a depth-first, name-ordered walk would meet first, the same case-insensitive matching, and link cycles still ending. Files added, moved or removed by anyone must still be seen by the next search.

Today `SearchTree` starts from the root and walks depth-first. It pushes sub-folders in reverse so they pop in name order, and it skips a folder whose device/inode pair it has already visited. In each folder it checks `files` for the exact name and `fileByUpper` for the upper-cased name, and it returns the first folder that holds the name. Every call repeats this walk, so the cost of a search grows with the size of the tree, not with anything about the name.

My plan is to do the walk once and record, for every upper-cased file name, the first folder that holds it. I use `emplace` so the first folder reached wins, which keeps the same search order as before. After that, `SearchTree` becomes a single lookup in a `std::unordered_map`. I drop the separate exact-name check on `files`. It is only redundant if `fileByUpper` carries every file the folder holds, which I will confirm before relying on it. I keep the visited set, so link cycles still end during the build. Reusing the existing walk, rather than writing a separate cache per folder, keeps the ordering logic in one place.

The hard part is keeping the map in step with the index. Any time a folder's index is read again or forgotten, the map may be stale. So `Load`, `Forget`, `ForgetTree` and the clear-everything branch of `ForgetChanged` all mark it invalid. The non-everything branch of `ForgetChanged` probably goes through `Forget`/`ForgetTree`, but I need to confirm that. Going by the class comment, changed folders are re-read before a search, so external changes should drop the map before the lookup. One trap is that the build itself calls `Get`, which may `Load` folders, and that would invalidate the map while I am building it. I guard against this with a building flag held by a small RAII struct, so it is cleared even if the walk throws. The build sets the map invalid at the start and valid only at the very end, so an aborted build leaves nothing half-trusted. I still need to check that nothing reached from `Get` during the walk calls `Forget` or `ForgetTree`. If it did, the clear would be overwritten when the build finishes. The header comment and the new members need describing, and `<unordered_map>` needs including.

Tests should pin down several things. A name present in several folders resolves to the one a depth-first, name-ordered walk meets first. Matching stays case-insensitive. A file created, renamed or deleted after one search is reflected in the next search. A link cycle still terminates. A search after `ForgetTree("")` rebuilds correctly.